Every time the font table paints a row's FileName cell, the status mark's icon is fetched fresh from the application style. With many rows and frequent repaints, this repeats the same style lookups over and over. The mark icon for each row status should come from the style only once, and be reused on every later request.

Today FontFileChecks::MarkIcon is a static function. For every call it asks QApplication::style() for a standard icon: critical for Missing or Unreadable, warning for Lacks, information for UnknownLanguage. For Ok it returns an empty QIcon. FontTableModel::FileMark calls it for every DecorationRole request on a row that has a check, so each repaint of each such row rebuilds an icon that only ever depends on check.status. Since there are only a handful of statuses, a small per-status memo is the natural fix. That memo has to live somewhere. A function-local static would outlive the application and ignore a style change, so I am making it an instance member of FontFileChecks instead. It is a mutable std::map from fonts::RowStatus to QIcon, filled lazily inside a now-const MarkIcon. MarkIcon therefore stops being static, and FontTableModel must call it through fileChecks_.

I also store the null icon for Ok. That way Ok is looked up once like the rest, and FileMark's isNull check still gives an empty QVariant for it. One edge case: the cache is never cleared, so a later application style change would keep the old icons; that probably needs a look. A test should confirm that each status still maps to the same standard icon and that Ok still decorates nothing.